With POCO 1.11's ODBC connector, statements that return more than one result set only yield the first one, and output parameters of stored procedures cannot be read. A paused statement also cannot be re-executed after its remaining data has been consumed. Callers need all result sets and output parameters, and they need such statements to run again.

Today the header declares MarkFailedStatementDone, which sets a StatementImpl to done only after a failed execution, so that the next execute() resets it and runs it again. That state matters in one more case. When a statement is paused and I read the data sets behind it myself, POCO's own state machine no longer matches what has actually been consumed. Without the done mark, the next execute() would not start fresh. So I am generalising the helper to MarkStatementDone and rewriting its comment to cover both uses. Every caller of the old name has to be renamed.

To read beyond the first data set, I need the ODBC statement handle. POCO 1.11 never reads those later sets when it extracts automatically. The handle sits in the private ODBCStatementImpl::_stmt and has no accessor, so I am adding OdbcStatementHandleOf. It returns a void* so that this header does not have to pull in the ODBC headers. It returns null for other connectors, and every caller must check for that. The implementation needs a way to reach a private member, probably the same technique the other *Of accessors here use, though that still needs a look.

Tests should cover these cases:
- A procedure that returns two result sets plus an output parameter.
- Re-executing the statement after reading them.
- Getting a null handle back from a non-ODBC session.